Decoding a PNG whose deflate data uses a back-reference at distance 0 gives different pixels depending on what memory held before. No valid stream uses that code. stb takes it as a copy of its output buffer onto itself, so the copied bytes are whatever sat in the freshly allocated inflate buffer. The same file then decodes differently across runs and across memory fills. We want such a file to decode the same way every time, with the copied bytes coming out as zeros, whatever fill the allocator is set to.

Today stbAlloc mallocs a block with a header that only holds the size, and it returns the bytes after that header. The bytes are left as malloc leaves them, or set with memset when a fill has been chosen with stbMemoryFill. stbRealloc fills only the grown tail, and it uses the same fill. When stb inflates into a buffer of the size the PNG header implies and then meets a distance-0 copy, it reads bytes nobody wrote. Under fills 0x00 and 0xFF the output differs, and with no fill it can be anything. We can't catch the code short of inflating, so the buffer itself has to start as zeros.

Zeroing every block would hide other unwritten reads, and that would defeat the fill mechanism. I only want the one buffer zeroed. The caller knows the inflated size from the header (rows times components, rounded, plus a filter byte per row), so a thread-local size is enough. Any block of exactly that size, if nonzero, comes from calloc and skips the fill. I record that in the header by turning the size into a small struct inside the union that still holds max_align_t, so alignment stays the same. That lets realloc keep zeroing the tail of such a block instead of filling it. I use calloc over malloc plus memset because calloc can take pages fresh from the system without touching them. The size has to be nonzero, so that 0 means "none". A different block that happens to have the same size also gets zeroed. That costs little.

Elsewhere, the header gains the zeroing setter, and stbMemoryFill returns the previous fill so callers can restore it. On the caller side I need a scope object that sets the zeroed size from the PNG header for the decode and clears it afterwards. stbFree and the held accounting only need to read the size through the new field.

The test should build a tiny 3×1 RGB PNG whose fixed-code block copies three bytes from distance 0. It decodes the file under fill 0x00 and under fill 0xFF, then restores -1. Both decodes must succeed, the pixels must match, and the copied component must read as 0.